Target selection in the bound-ordered path still plans more candidates than it needs to. Every candidate gets only a coarse score bound, and many plans run only to show that a candidate cannot beat the current best. I want the same target chosen, with the same tie-breaking by candidate order, but with fewer full plans. The fast path is also turned off too early near the top of the int32 tick range, and the reused path buffer is allocated even when nothing gets planned. Selection runs on every decision, so this is wasted time.

Today `chooseByBound` computes `bounds.scoreBound` for every candidate and stores it in the `bound` field of `Candidate`. It then sorts by decreasing bound, with `order` breaking ties, and walks the list. The walk stops at the first bound below `best.bestScore`, skips any candidate that cannot beat the best, and plans the rest. The coarse bound is cheap but loose, so many plans are spent on candidates whose real score never comes close. `CatchBound` has a tighter `refinedBound(cloud, reserve, threshold)` that costs more. I don't want to pay for it on every candidate up front.

So I'll refine lazily with a max-heap of pending entries. Each entry holds a bound, a refined flag and a pointer to its candidate. When an unrefined entry reaches the top and could still beat the best, I compute its refined bound against the current `bestScore`, push it back and pop again. Only a refined entry that is still on top gets planned. A sorted vector can't do this, because a refined bound drops the entry to an arbitrary place. The heap comparator keeps the old order: higher bound first, and the earlier `order` among equal bounds. The threshold passed in is the best score at the moment of refining. The best only rises after that, so the bound stays valid for later comparisons. `refinedBound` probably uses the threshold to stop early once it is clear the candidate can't reach it.

The stopping rule needs care. If the popped entry can't beat the best and its bound is strictly below `bestScore`, I stop. The heap top is the maximum, and every entry, coarse or refined, is still an upper bound, so nothing left can be higher. If the bound equals `bestScore` and only the order tie loses, I keep going, because a later entry with the same bound but a smaller `order` could still win. With this heap, the candidates no longer need to be mutable. `Candidate` loses its `bound` field and the vector becomes const everywhere.

Two smaller things come along. The reused `Trajectory` is built only when the first non-default candidate is planned, so a selection that prunes everything allocates nothing. In `chooseTarget` I return early when there are no candidates. The contiguity check currently demands `tick + kTrackCapacity` fit in int32. But the planner reads only ticks from `start` to `tick + kTrackTicks - 1`, so that last tick is the real limit. Relaxing the check lets the fast path run closer to the int32 maximum, and the comment on `chooseInOrder` has to say this. I'll also cast the slot to `std::size_t` when indexing `states`.

For edge cases: a candidate whose cloud is the default `CloudState` still plans against a fresh buffer. That happens only after refinement, so the default-state shortcut works as before. Equal refined bounds still fall back on `order`. A refined bound may equal the coarse one, in which case the entry just comes back out.

The bound test needs to pin down the contract the pruning relies on. A planned score must not exceed `refinedBound` with threshold zero, nor with the score itself as threshold. The refined bound must never exceed `scoreBound`. That test's own guard on which ticks fit in int32 should use the same 499-tick reach as the new contiguity check. It would also help to check that selection matches `chooseInOrder` on the same scenarios.